Two level commands and the slot command misread their arguments at the edges. A level of exactly 256 quantises nothing, while a level of 0 produces a huge step instead of none. The slot command's reading of a negative number such as -1, meant to name no slot, is in doubt. Level 256 should give a step of 256 / count, 0 should give a step of 1, and -1 should leave the current slot alone.

Today levelchannel adds 0.01 to the value read and passes that sum to stepof. stepof then tests the sum against the 0 to 256 range, not the value the user typed. So 256 becomes 256.01, fails the at-most-256 test and gets a step of 1. A value of 0 becomes 0.01, passes the above-0 test and gets 256 / 0.01. cmdql has the same problem through q[1]. My fix is to give stepof the raw n for the range test and keep using the nudged count as the divisor. That way the 0.01 still shapes the step size without moving the bounds. I could instead drop the 0.01 from count, but q[1..4] and q[0] store count, so the level values would shift. Tests should check that n = 256 gives 256 / 256.01, that n = 0 and negative n give 1, and that n just above 256 gives 1.

For cmdri, trunc1 is unclear and probably lets a -1 that reads back slightly off land on 0. If so, the check n >= 0 passes and CurrentSlot changes. I plan to add or subtract a tenth by sign and then convert with floattoint. That keeps -1 at -1 and stops a whole number read just short from dropping a step. I still need to confirm that floattoint truncates. A test should check that -1 leaves CurrentSlot untouched and that 3 selects slot 3.